On X11 the main window takes longer than it should to appear. At startup the clipboard reader asks the X server for several atoms, each one a blocking round trip, even though the clipboard may never be read. The window should reach the screen sooner, and no clipboard behaviour should change.

The ClipboardReader constructor is built while the app starts up. When the platform is xcb and a connection exists, it stores the connection and then calls atom() three times, for CLIPBOARD, UTF8_STRING and INCR. Each call waits on the server, and all of this happens before the window is shown. Nothing needs these atoms until read() runs. read() already creates its helper window lazily, under the check for a missing m_window, so I am moving the three lookups into that same first-time block. That way they are fetched exactly once, right before the window that uses them is created. The native event filter is still installed in the constructor.

I need to check that nothing reads m_clipboardAtom, m_utf8Atom or m_incrAtom before that first read(). The event filter is one place that might, since it could see events before any read has happened. It is probably fine, because without m_window there is no selection request of ours in flight, but it still needs a look. The atoms should start at zero. A test should show that construction makes no round trips, and that the first read of both the CLIPBOARD and PRIMARY modes still works, including large INCR answers. Showing MainWindow earlier is a separate but related part of the same startup work.